The window-fit check that opens every window at 1366×768 and records its measurements still skips the SQL console and the two network notice dialogs: the one for typing a notice to all stations, and the one a station shows when it receives a notice. These windows can overflow or clip at that resolution with nobody noticing. They should be measured with realistic content: the console after a query has actually listed products, and the notice dialogs with a typed message. The check should report a fault if the query returns nothing or the typed notice never appears.

The child test, WindowFitChild.OpensEveryWindow, walks through windows one block at a time. Each block builds a window, gives it representative content and passes it to measureDialog, which records the name in examined. At the end it prints what it measured and what it could not open. The SQL console, TFmExecutarSQL, is not covered, and neither are the two notice dialogs, TFmNovaMensagem and TFmMensagemRede. An empty console or a blank notice tells us little about fit. The grid's columns and the notice's wrapped text are what push a window past the screen.

For the console I build it on main.ADS() with no initial text and show it. Then I type a real statement into the editor of the current tab, so the rows come from the installation's own produto and marcas tables, joined so the product description and brand name both show. I press the "executa" button rather than calling an internal method, because clicking follows the path a user takes. The query probably runs asynchronously, so I poll with WaitUntil for up to 30000 ms until oBrowse's model has rows. If there are still no rows after that, I raise a fault instead of measuring an empty grid, which would be misleading. This needs the headers for the console, the browse grid and WaitUntil, plus QTest, QTabWidget and QAbstractItemModel. It assumes the console's tabs(), currentTab() and the child names "editor" and "executa" exist as I expect, and I need to check that.

The notices are modal and are opened by free functions, not by constructors. So I use the fixture's dialogs.expectWindow hook. For the composing dialog I measure it before typing, since that is the size a user first sees. Then I fill texto and autor with typeText and press Return in dias to accept it, and I return d.result(). NEWMSG2ALL then stores the notice over the connection. Next I expect TFmMensagemRede, measure it and return 1. MSG2ALL is called with ".21." as the station identifier, which I take to be a station that should pick up the stored notice. If that window never opens, expectWindow's callback never runs, so I check examined for its name and raise a fault saying the typed message did not appear. Without that check the test would pass silently and the dialog would just be missing from the list.

Edge cases: the console's model can be null before the first execution, so both the poll and the final check test for null first. The typed text includes accented characters and a long sentence on purpose, so wrapping and encoding affect the measured size. typed_keys.h probably provides test::typeText, and network_notices.h probably declares the dialogs and the two functions; I still need to confirm both.

What the test should pin down: all three windows appear in examined at 1366×768, the console measurement comes from a grid that actually has rows, and a notice saved through the composing dialog can be read back by a station.